The restart helper waits a fixed delay and then swaps the updated program file into place. If the old program is still running at that point, the swap goes ahead under it. The helper should instead wait until the handing-over program has really ended, give up without touching anything if it does not end in time, and say so. It should also answer --help and --version.

Today RunRestart always calls WaitMilliseconds(params.delay) and then goes straight to ReplaceProgramFile. There is no check on whether the old program has exited. That makes the process end a race against a guessed delay: a slow shutdown leaves the old binary running while the new one starts beside it. So when a process id is given, I poll the host until that process is gone. I cap the poll at the delay and don't add it on top. I declare WaitForProcessEnd beside WaitMilliseconds and give it the same tick arithmetic. Elapsed time is an unsigned difference, so a clock wrap is harmless, and a delay of 0 or less means one check with no wait. A pid of 0 keeps the old fixed wait.

If the process still runs when time is up, I show an error and return a new exit code, kRestartExitStillRunning = 3, without swapping. The next update simply retries. The host interface needs ProcessRuns, where an ended but unreaped process counts as not running. I also declare RestartInformation for the --help and --version texts. Tests should cover the process ending before and after the limit, pid 0, and that on a timeout no file is touched.